Quillon's windows ignore the desktop's light or dark preference, so in a dark session the app can look out of place. It should follow the desktop's preferred colour scheme from the start, so it fits in with the rest of the user's desktop.

Today main builds the QApplication, sets the organisation name and the desktop file name "org.quillon.Quillon", and then goes on to parse arguments. Nothing in that setup looks at the desktop's colour-scheme preference, so whatever palette and style Qt picks by default is what the user gets. I want one object that reads the preference and applies a light or dark look. It lives in a new shell/desktoplook header, as quillon::TDesktopLook, and is constructed right after the application identity is set, before any windows exist.

I parent it to app rather than holding it on the stack or in a static. That way the QObject tree owns it and tears it down with the application, and it can keep listening for preference changes for the whole session. Constructing it this early means the first window already shows the right scheme. The class itself is still to be written. It should pin down that a dark preference gives a dark palette, a light one gives a light palette, and a missing preference falls back sensibly. A test should check those three cases and that a change at runtime is picked up.